Every heap block behind a JsonValue, meaning container blocks and long texts, is preceded by a pointer-sized header that records the arena it came from, or null for a plain malloc block. For documents full of small arrays, objects and texts, those extra bytes per block add up in memory and in cache traffic. I want blocks to carry no header at all, while release still finds the owning arena or falls back to free. Values must stay independently owned, so a part taken out of a read tree outlives the tree and keeps its contents.

Today block_alloc, when given an arena, asks it for BLOCK_HEADER + bytes, writes the Arena* into the first word, and returns the address just past it. block_arena reads that word back, and null means the block came from heap_block_alloc. The only thing the header buys is telling arena blocks apart from malloc blocks and naming the arena. I can get that from the address itself. Arena chunks will cover whole pages of 1 << ARENA_PAGE_BITS bytes, and each page is recorded in an address-keyed table. arena_of looks up the page of a pointer and returns its arena, or null for any block that is not on a registered page. block_alloc then reduces to calling arena->allocate(bytes) directly.

That changes how chunks are tracked. A chunk from malloc is not page-aligned, so I need to keep what malloc returned, for freeing, separately from the first registered page and the size that was registered. That is why chunks_ becomes a vector of Chunk {base, start, size} rather than raw char*. In new_chunk the allocation must be padded so that at least one whole page is available from start. ~Arena has to unregister exactly those pages before freeing base, or a later malloc block at a recycled address would be taken for an arena block. Bump allocation must stay inside [start, start+size), never in the leading slack. A plain malloc block must never land on a registered page. That holds as long as registration covers only memory the arena owns. The table has to tolerate concurrent lookups, since releases can happen on any thread.

Elsewhere, every caller of block_arena has to move to arena_of, and block_realloc and the release paths need a look. Tests should read documents that have many containers, check that members are still found by key, and take a part out of a tree, drop the tree, and confirm the part equals its copy. That exercises the arena refcount and the page lookup after the arena's other blocks are gone.